Many test fixtures repeat the same six-line ritual to bring up a gateway simulator. Each one fills in options, sets the subnet's gateway address, constructs the simulator, starts it and asserts on the error. Service endpoints are started the same way. The boilerplate hides what each test actually varies and invites drift. Each test should state only what differs, such as model, serial number or overrides.

Today the mid-run screenshot test builds a sim::Options by hand. It sets address from test::gatewayAddress(kMidRunSubnet) and model to "KT540G", then make_unique's a sim::GatewaySimulator into sim_. It calls start with an error string and asserts on it. The same pattern appears almost word for word in the session, CLI, fault, resource and report fixtures. Only sn, model, gateways or overrides differ. The report fixture also hand-rolls ServiceEndpoints with udp off and an ephemeral loopback HTTP port.

I want one shared header providing a starter that takes the unique_ptr, the subnet and designated-initializer options. It fills in the address and returns an assertion result carrying the start error. A companion does the same for services. A helper beats a fixture base class because the fixtures share no hierarchy. They also name their member differently: sim, sim_ or gateway. Returning an AssertionResult keeps the ASSERT_TRUE at the call site, so the error message and the early return still happen. One fixture reads simOptions back afterwards, so the simulator probably needs an options() accessor. That accessor should return the address the helper filled in. The existing tests are the check: they should still pass unchanged in behaviour.